Reading the editor's current selection does not require the caller to hold the state read lock. Callers such as the particle emitter, editor hooks and tests can therefore get a GameObject pointer while another thread is loading a map and tearing states down. Every read of the hierarchy selection should happen only inside a held read guard, so that a returned pointer stays valid for as long as the guard lives.

Today HierarchyPanel::GetSelectedGameObject() and GetSelectedGameObjects(list) take no proof that state reads are locked. GetEditorSelectedGameObject just forwards to the first of them, and CParticleEmitter is handed that function as a query that returns a raw pointer. Nothing ties the lifetime of that pointer to a lock. I want both selection getters to take a const StateReadGuard&, so the compiler forces every caller to hold one. GetEditorSelectedGameObject takes the guard and passes it on. The emitter does not really need the pointer, only a yes/no answer. So I replace the query with a test, IsEditorSelectedGameObject, which builds its own guard, compares, and returns a bool, and I install that through SetSelectedObjectTest. That way no pointer leaves the guarded scope.

In this test file, the two checks that selection resolves to nullptr for Alpha's stale row now pass a temporary StateReadGuard() and include the header. The same edit is needed in the other editor tests and in the Inspect() helper. The existing test that withholds selection during a map load on another thread should still pin down that reads under a guard return nullptr, or an empty list, while the load runs. It should also check that the selection comes back afterwards.